The bookshelf view repaints its wooden shelf backdrop from scratch every time its background is refreshed. Because the boards are refreshed as the list scrolls so they move with the books, this redraw happens on every scroll step, which wastes work and can make scrolling a large shelf feel less smooth. The shelf should look exactly as it does now and still scroll with the covers, but the backdrop should only be drawn again when the row height actually changes.

Right now `ShelfVC::setBoards` builds the board tile every time it runs. It makes a 64-pixel-wide pixmap as tall as the grid row, fills it with the dark wall colour, paints a wood gradient band 14 pixels high starting at `CoverCache::kCellSize.height()`, adds a translucent shadow strip below it, and wraps the result in a `QBrush`. It then offsets that brush by the vertical scroll position modulo the row height so the boards line up with the books. The offset is the only part that depends on scrolling, so the pixmap does not need to be rebuilt. Since the boards are meant to scroll with the books, this function is probably called from a scroll handler, and the full QPainter pass happens on every scroll step.

I'll keep the tile in a new member, `m_boardTile`, declared in the header with the other view members. I'll rebuild it only when its height differs from `m_list->gridSize().height()`. The row height is the only input to the drawing that can change, so comparing it is a simple and sufficient cache key. A default-constructed QPixmap has height 0, so the first call always draws the tile. The brush and its scroll transform are still created on each call, which is cheap. I'm not caching the whole brush, because its transform changes with every scroll.

Things a test should check: the palette's Base brush uses an identical tile across repeated calls at the same grid size. Changing the grid height produces a new tile of the new height. The brush offset still equals the negative of the scroll value modulo the row height. The early-return path when boards are off stays as it is.